The COM port dialog is tied to the main controller window. It takes that window as its owner, reads the current port from the owner's channel, and writes the chosen port back into that channel when Ok is pressed. Because of this, the dialog cannot be built or tested unless a full controller window exists, and it hard-codes its template and control numbers. The dialog should only show a port and report which one the user picked. The caller should decide what to do with the result. Behaviour for out-of-range ports should stay the same.

Right now CComPortDlg's constructor takes a CControllerDlg*. It stores it in m_owner and asks m_owner->Channel().Port() for the port to preselect. Its override of accept() then calls m_owner->Channel().SetPort with the list's current index, or 0 when nothing is selected, before closing. The dialog also looks up layout 131 and control 1026 by raw number, and its buttons through resources::kIdOk/kIdCancel. That makes the dialog depend on the controller's header and on a live channel, even though all it really handles is one integer in and one integer out.

My plan is to have the constructor take the starting port as an int plus a plain QWidget parent. I'll drop the accept() override, so Ok connects straight to QDialog::accept, and add a const ChosenPort() that returns std::max(0, m_list->currentIndex()). A caller can call SetPort itself after exec() returns Accepted. I prefer this to keeping the owner pointer and only tidying the numbers, because the setting dialogs are moving away from CControllerDlg in the same way. The light dialog and CSettingDlgs also stop including it and now get named IDs from ControlIds.h. So I'll use resources::idd::ComPort, idc::comport::PortList and idc::Ok/Cancel here as well. The constructor's loop variable gets renamed to number so it no longer shadows the new port parameter. I'll also drop MSWindowsFixedSizeDialogHint, as the sibling dialogs do.

The edge cases must not change. Entry 0 is the disconnect message and entries 1 to 9 are COM1 to COM9, so the list index equals the port number. A starting port outside 0..9 leaves the selection at -1. Pressing Ok then gives 0, just as the old comment described. ChosenPort clamps -1 to 0 in the same way. Since the file uses std::max, I should check that <algorithm> is reachable and include it if not.

CControllerDlg has to change at the call site. It now constructs the dialog with Channel().Port() and applies ChosenPort() only when the dialog is accepted, so Cancel still leaves the channel untouched. I still need to look at that code. A test should construct the dialog with no controller at all. It should check that ports 0..9 preselect the matching index and that 10 or -1 show no selection. It should also check that ChosenPort returns 0 when nothing is selected and returns the picked index otherwise.